Cleanup calls whose results are dropped, such as the removeItem calls after a failed write, look like oversights, and the compiler probably warns on them. Every place that ignores a failure should do so visibly and say why, so that real mistakes stand out.

In FileWrapper::writeToPath, when a write fails, the code checks with lstat whether something was left behind and calls removeItem on it. That item is the half-written path in the non-atomic branch and the temporary sibling in the atomic one. The function then returns false either way. The result of removeItem is simply dropped. I think that is right: the error the caller sees belongs to writeItem or replaceItem, and a failed cleanup should not replace it. The silent discard, though, is indistinguishable from a forgotten check. If removeItem's result is meant to be used, probably through a nodiscard-style marking, these calls are likely what triggers the warnings.

I keep the behavior and make the intent explicit with a (void) cast and a short comment for each branch. I could have passed the error pointer through, but that would overwrite the real failure. The same pattern applies to other best-effort cleanups across the project. A test should confirm that a failed write still returns false with the original error.